The threading rules here live only in comments. Nothing checks that `events_` is read and written only under its lock, or that the graph's member list and run state are touched only from the thread that calls into the graph. The same gap exists for the renderer window pointer, the frame pool and the device registries. A future edit could break any of these rules without anyone noticing. I want the locked data to be checked when it is compiled, and the caller-thread-only state to be checked while it runs. That way a breach shows up at once and not as a rare race.

Today every lock in the graph and its neighbours is a plain `std::mutex` taken through `std::lock_guard` or `std::unique_lock`. The only record of what it protects is a trailing comment such as "guards events_, which delivery threads add to". `members_` and `state_` have no lock at all, and rightly so: they belong to the thread that calls `AddFilter`, `RemoveFilter`, `Run`/`Stop` and `GetState`. But that rule is written nowhere, and nothing enforces it. `GetEvent` and `deviceLost` are the only places where another thread meets the graph, and they go through `eventLock_`.

I'm switching `eventLock_` to the project's annotated mutex and its scoped lock, and marking `events_` as `GUARDED_BY(eventLock_)`. Clang's thread-safety analysis then rejects any access made without the lock. For the caller-thread state I'm giving the graph a `CallerThread` member and opening a `CallerThread::Scope` at the top of each path that reads or writes `members_` or `state_`: `addFilter`, `RemoveFilter`, `FindFilterByName`, `setAll`, `GetState` and `renderer()`. `GetEvent` and `deviceLost` get no scope, because delivery threads legitimately reach them and they are already covered by the lock. In `FindFilterByName` and `GetState` the scope sits after the null-pointer checks, so a bad argument still returns `E_POINTER` without tripping anything.

Some edge cases need care. `renderer()` is `const`, so the scope has to work on a const member; I still need to confirm that `CallerThread` allows this. `setAll` walks the members and starts filters, and that may call back into other graph methods on the same thread. The scope therefore has to tolerate nesting on one thread, which is probably already how it behaves, but I'll check.

The same conversion applies elsewhere: the renderer's `windowLock_`/`window_` with its own caller-thread check around `openWindow` and `closeWindow`, the device lock, the frame pool, and the V4L2 and virtual registries. The renderer's `receive` and `readsEveryFrame` currently use `std::unique_lock` with `try_to_lock`. The analysis probably cannot follow that, so they move to an explicit `try_lock`/`unlock` with the same outcome: a frame is dropped when the lock is busy. The header drops `<mutex>` and takes the locking and caller-thread headers.

A test should drive the graph from a second thread and show that the caller-thread check fires. It should also show that events queued by `deviceLost` from a delivery thread still come out through `GetEvent`. Finally, a build with the analysis enabled should compile cleanly.